Every test fixture that opens the main window sets up its own temporary folder and points XDG_RUNTIME_DIR at it, so that test processes running side by side each hold their own single-instance lock. That copy is repeated in many fixtures. The isolation should be set once, for the whole test program, so fixtures stop duplicating it.

Today MainWindowTest::SetUp keeps a static QTemporaryDir behind instanceLockFolder() and, the first time it runs, sets XDG_RUNTIME_DIR to that folder. This is done before calling ui::anotherInstanceRunning(), which in this process takes the lock first. The printer, compare, editor and network fixtures repeat the same lambda with their own lockFolder(). It only works if the variable is set before the first lock check. Each copy is a chance to get that order wrong; the network and printer fixtures set it before LedgerTest::SetUp, while this fixture sets it after. The plan is for the test program's main to give each process its own runtime folder, so this fixture only reads the variable back.

instanceLockFolder() stays, because the assertion message uses it. It now returns qEnvironmentVariable("XDG_RUNTIME_DIR"). That means the QTemporaryDir include goes. I also need to confirm that the shared main really sets the variable before any fixture runs. If it is unset, the message would print an empty path. A test should check that two test binaries run at once both pass the ASSERT_FALSE on the lock.